Whenever a module device is created, at server start-up or after DevRestart, it exposes every attribute the device class has gained from other modules, not just its own module's. A client then sees attributes that don't belong to that module. Each device should list only its own module's attributes. Other devices that legitimately serve those attributes must keep them.

Today device_factory's first loop only constructs each ZkModule and pushes it onto device_list. Because addAttributes puts catalogue attributes on the class, a freshly made device inherits the whole class list, including attributes other modules brought. My plan is to strip, right after construction, every attribute except state, status and those in specs_. I call remove_attribute(name, false, false) so the class attribute is not freed and its database properties survive, since other devices may still serve it. The device must already be in device_list at that point, so Tango drops an attribute from the class only when no other device still has it.

The class attribute list must not change while a device copies it, so I hold one class-wide mutex around the factory loop and inside addAttributes. Housekeeping has to stay off until stripping is done. A housekeeping round holds the device monitor and then waits on that mutex, while remove_attribute needs the monitor, so the two would deadlock. I therefore register with the Housekeeper only after the stripping. init_device re-registers only when the device is already made, which covers Init. A test should restart one device of one module kind next to a device of another kind. It should check that the restarted device lists only its own attributes, and that the other device keeps its attributes.